A chat's theme and wallpaper are kept by the server, but the demo devices never learn them. When one device sets a chat's look, the other devices' chats keep their old theme and wallpaper, and a device that reconnects or syncs has no way to read the current looks. The demo should show every device's chat with the look the server holds, and a device should catch up on sync or at session start. QML needs a way to reach a chat and draw that chat's own wallpaper, or draw nothing when the chat has none.

Today the demo device builds a RefAccount per session and, once it is up, asks for devices, the verification setting and features. sync() refreshes shared preferences, privacy settings and wallpapers. None of these touches a chat's look. The account is getting a push route for chat-look updates and a fetchChatLooks() that reads every listed look and clears the look of any chat the server no longer lists. So the device needs to call fetchChatLooks() in two places: after the session's first commands and at the start of sync(). That covers a device that missed a push.

For QML I expose chat(dialogId), which returns the account's dialog without fetching, so themeId and the wallpaper can be read from it. I also expose chatWallpaper(dialogId). The wallpaper is held on the dialog as serialized im::WallPaper bytes. Drawing it needs a WallpaperItem, and building a new one on every call would leak objects and churn bindings. So I cache one item per chat in m_chatWallpapers, together with the bytes it was made from. When the bytes still match, the cached item comes back. When they differ, the old item is deleteLater'd and a new one is parsed. Empty or unparsable bytes give null. I hold the item in a QPointer, so an item destroyed elsewhere reads as null instead of dangling. In makeSession I drop the whole cache, because those items belong to the previous account.

A test should pin down a few things. A theme set on one device reaches the other device's dialog through the push, and also reaches the sender's own dialog. After the theme is cleared locally, fetchChatLooks() restores it from the server.